A list box raises Click only when the selection changes. A second click on the line already selected goes unnoticed, so a form cannot react to it. In the timing window, clicking the selected entry should show it again and put the cursor in its time box. List boxes should report every mouse release over their lines and say which line lies under the pointer.

Right now ListBox has onClick, onDblClick and a keyPressHook, and nothing that sees mouse releases. Clicking a row that is already current changes no selection, so Click never fires and Form7 has no hook for the "show it again" behaviour. I'll override mouseReleaseHook and fire onMouseUp with the VB-style button and shift codes and the position in twips. As the comment beside the hook notes, Qt delivers these events in the coordinates of the lines' area, so the twips are relative to that area. To answer "which line is that", I'll add lineAt(x, y). It converts back to pixels, calls itemAt, and returns the row or -1 over empty space. This keeps the event in the same shape as other MouseUp handlers and doesn't need a special "reclicked" event.

Form7 then wires List2.onMouseUp to List2_MouseUp. That handler acts only for button 1 while the list has focus, and only when lineAt matches ListIndex. It also checks that the slot of that line is the one already shown. The test should check the order for a new pick (Click first, then MouseUp). It should check that a repeat click on the same line gives MouseUp without Click, that a right button reports 2, and that a release below the last line gives -1.